After a failed transfer, the worker decides whether to pause, retry or report lost browser cookies by searching the engine's error text for fragments such as " 404 " or "10053". Any rewording of a message silently changes task behaviour. The worker should decide from a structured result instead, while the visible error texts keep their familiar markers.

Today Worker::Failed, ExplainLostCookies and EndTask get m_engine->ErrorText() and match substrings in it through a local Contains helper. "cancelled by user." means pause, " 404 " means pause except for FTP, and "10053" means pause when redialIfDisconnected is 0. " 401 " or " 403 " drives the cookie explanation, and "has already existed" marks a file already present. That ties decisions to message wording. I want the engine to report a TransferOutcome enum (Completed, AlreadyExisted, Cancelled, NotFound, AccessDenied, ConnectionLost, Failed) through a new Outcome() call. In this header I forward-declare the enum and change the two private signatures to take it, so the header doesn't need the engine's header.

The engine records the outcome next to m_error, with Fail defaulting to Failed. The scripted test engine derives it from step text unless a step sets it. Abort has to give Cancelled. Once nothing calls Contains, I remove it. A test should run each outcome through the real engine and check both Outcome() and that the text still carries its marker, including " 401 " and " 403 ", since the Status column and stored profiles show those texts.